The skill card shows the header, then metadata and the rest, but nothing about where the skill comes from. Users need to see a skill's origin right on the card, just below the header, so they can tell similar skills apart and know where each one was loaded from.

Right now `SkillCardView::rebuild()` adds the header, then a padded divider, and then moves on to the metadata keys taken from the frontmatter. The skill's source never reaches the card. I want a source section placed between the header divider and the metadata. I'm putting it in its own card component, in a new header under `card/`, next to divider, metadatatable and the others. That keeps `rebuild()` short and lets the piece be reused. The builder takes the skill, the palette and the parent widget.

Some skills probably have no useful source information, so the builder returns a null pointer in that case. I only add the section and its trailing divider when a widget comes back, which avoids an empty block or a doubled divider. The new component and its build registration still need to be written. A test should confirm that a skill with a known source gets the section followed by one divider, and that a skill without one produces the same layout as before.